A playlist (HLS or concat list) named like a picture, such as a `.jpg`, should be refused exactly as lists named like videos are, with the same line and without any tool being run on it. No list should ever leave ffmpeg's "Format not on whitelist" complaint in the log.

The CLI test fixture already has several playlist files named like videos (`list-a.mkv`, `list-b.mkv`, `self.mkv`). The test checks that each is refused on both paths with the same line, and that the file two of them point at (`target/other.mp4`) gets no metadata error. A list named like a picture probably takes the image route instead. There it may be read by a decoder, or passed to ffmpeg, which then complains "Format not on whitelist" rather than our refusal being given. The verdict has to depend on what the file contains, not its extension.

I am adding an HLS list named `still.jpg` to the same table, so the existing loop covers it with no new test. I am also adding one assertion for every list: the log never contains "Format not on whitelist". That confirms a list is caught before any tool touches it, not merely that ffmpeg refused it later. The check of the image path itself still needs a look to make sure it sniffs for lists.